The printer-setup dialog test depends on the order of whatever printers the machine lists. It picks queues by position: the first as the starting printer, the second and third as choices. When other queues exist, or another test adds one while this test runs, the positions point at different printers. The test then checks the wrong names or fails intermittently, and a bare count of three can pass without the intended CUPS test queues being present. The test should work with the specific test queues by name and skip clearly when any of them is missing, so results stay stable regardless of what else is installed.

Right now the test asks TPrinter::Global() for its Printers() list and skips only when fewer than three entries exist. It then sets printer index 0 before opening TPrinterSetupDialog. It selects printers[c.Chosen] (index 1 or 2) in the "printers" combo box of the QPrintDialog. Finally it checks that CurrentName() becomes that entry on confirm, or stays printers[0] on reject. Every expectation depends on the list's ordering and contents. The existing comment admits that other tests may add a queue meanwhile. That is exactly what can shift the indices. A host with three unrelated printers would also run the test against queues it was never meant to touch.

The cause is identifying printers by position instead of by identity. My fix is to name the queues the test was written for: Velmora-PDF as the starting printer, and Velmora-PDF-2 and Velmora-PDF-Margin as the confirmed and rejected choices. The skip condition becomes "any of these three missing" rather than "fewer than three total". TCase::Chosen becomes a QString. The combo box is driven with findText on that name, and the final CurrentName check compares against the name directly. I considered sorting the list or re-reading Printers() inside the loop, but both still depend on whatever else is installed. Names are the only stable handle.

SetPrinterIndex still takes an int, so I compute it from printers.indexOf(first) with a cast to int, because indexOf returns a qsizetype. That index comes from the snapshot taken at the start of the test. If a queue were inserted before Velmora-PDF in TPrinter's own list between the snapshot and the call, the index could drift. The check that the combo's current text equals first would then catch it rather than silently passing. The loop that checks every combo entry is a real printer stays as it is. I trim the comment's aside about other tests, since the assertions no longer depend on the count.

The test should pin down four things. The dialog opens on Velmora-PDF. Selecting a named queue updates the combo. Confirming makes that queue current, while rejecting leaves Velmora-PDF current. The title, button count and properties-button expectations stay unchanged. Whatever provisions the CUPS test queues probably needs to keep creating these three names. I should check that.